Messages built by the mail formatter can break standards that strict servers and clients enforce. Long To, Subject, Message-ID and attachment headers go out as one unbounded line. A sender given as "Name <address>" is copied raw into From, so a non-ASCII or punctuated display name is malformed. A long file name sits on one line. The text part keeps whatever line breaks the user typed, which may be bare LF. Every header should fold to about 78 characters where a blank allows and never exceed 998. Display names should be encoded or quoted as needed, long file names split properly, and the body should use CRLF.

Right now `formatMessage` writes each header as "Name: value\r\n" with no folding. The only exception is the subject. `encodedHeaderText` returns printable ASCII unchanged; any other subject becomes 45-byte base64 encoded words joined by "\r\n ". From is just `oneLine(message.from)`. If that value is "Teacher <t@x>", a non-ASCII or comma-bearing name goes out unencoded and unquoted. Attachments use one `fileNameParameter` whose result has its first four characters chopped off to make the Content-Type `name=` form. That only works because "file" and "filename" share a prefix, and it never splits a long name. The body is base64-encoded exactly as given, so LF-only text reaches the recipient without canonical CRLF.

The root problem is that folding is not a general step. My fix is one `foldedHeader(name, value)` that walks the value in runs made of leading blanks plus the following word. It breaks a line before a run's blank only when the line already holds content and the run would push it past 78. Because the blank starts the continuation line, unfolding removes only the inserted CRLFs and returns the exact value. A single word longer than the width cannot be split that way. For the subject I check `longestLine` against 998 and fall back to encoded words if it is exceeded. The encoded words are now joined by plain blanks and folded by the same routine, not by hard-coded CRLFs. I cut the chunks at 39 bytes, not 45, so each word plus "Subject: " fits the width. `codePointStart` still keeps UTF-8 sequences whole.

For From I want a real parser rather than string surgery, so I add `parseMailbox` to the public interface. It trims blanks and handles "name <addr>" with the name quoted or not, undoing backslash escapes in a quoted name. It validates the address with `isPlainAddress`. If the address is not plain, the sender becomes keepsake@localhost. The display name goes out as encoded words when it is not ASCII. It goes bare when it has none of the RFC 5322 specials. Otherwise it is quoted, with `"` and `\` escaped. A blank name means a bare address. `newMessageId` also uses `parseMailbox`, so a "Name <addr>" sender now yields the right domain, where before `isPlainAddress` rejected it and fell back to keepsake.local.

File names get `fileNameParameters(key, name)`, which takes the key explicitly: "name" for Content-Type, "filename" for Disposition. A short plain name stays quoted. Otherwise it is percent-encoded under RFC 2231. If the encoding exceeds 60 characters it becomes numbered `key*0*=`, `key*1*=` sections, never splitting a %XX triplet. Parameters are joined with "; " and the whole header goes through the folder, so every section lands on its own line.

The body passes through `canonicalLineBreaks` first. It turns CR, LF and CRLF into CRLF before base64. This changes what the existing multipart test decodes, so its expected body becomes the CRLF form. The public comment on `formatMessage` needs updating for folding, the 998 limit, sender encoding and sectioned file names.

The tests should fold a long To list, subject and file name and check that no line exceeds 78 where blanks allow and none exceeds 998. They should check that unfolding gives the values back byte for byte. Encoded subject and sender words should decode to the originals. Sectioned filename parameters should reassemble to the UTF-8 name. The text part's line breaks should decode as CRLF.